The box's history messages count the year from two different bases: 2000 when we send a request and 1792 when a reply comes back. Each place hard-codes its own bare number, with no word on why they differ. The mismatch looks like a bug and could be "fixed" wrongly. It should be documented once, and every place should share it.

RequestHistoryBlock writes the year into request.Data[2] as uint8_t(year - 2000). NoteHistoryReply and DecodeHistory each rebuild it from byte 2 of the reply by adding 1792. So the same fact about the box sits as a literal in at least three places. Nothing says that a reply holds the low 8 bits of a year counted from 1792 while a request counts from 2000. A reader who sees both numbers would likely assume one is wrong, or would change one reply decoder and not the other.

I'll declare both bases as named constants in the shared header, with a comment on each encoding, and use them at every site. I won't fold them into a single constant, because the two directions really do differ. Behaviour must not change: the same wire bytes go out and the same years come back, and reply byte 216 still decodes as 2008. Existing decode tests should keep passing as they are. Any other place that still hard-codes 1792 or 2000 probably needs a look.